Log lines that cannot be written to their files are dropped without a trace. Nobody is told, and open() still reports success even when none of its files opened. A log path that is a pipe with no reader can hang the session, and writing to it can kill the process. Users need to be told about failed writes and to get a count of the lost lines.

Right now Logger::open always adds a FileLogSink once the base path is non-empty and returns true, whether or not any file opened. A channel whose open fails only logs through MERVO_LOG_ERROR, which probably depends on debug output being enabled. ILogSink has no way to report losses either. So I am adding a virtual linesNotWritten() on ILogSink that defaults to 0, for sinks that count their losses elsewhere. The logger gets a matching linesNotWritten() that adds up the live sinks plus closed_not_written_. close() moves each sink's count into closed_not_written_ before destroying it, so the total survives shutdown. open() resets the counter and returns false when the sink reports no file open, keeping no sink in that case.

The file channel needs to count each lost line and print one stderr line per run of failures, naming the path and errno. A successful write ends the run. For a FIFO I probe with a non-blocking open first, so a pipe without a reader doesn't block. Tests should pin down the counts for /dev/full and for a directory in the file's place, the single message per run, and that a pipe without a reader neither raises SIGPIPE nor blocks.